The editor tests hard-code their own copies of the German "save failed" and "load failed" message texts. If the document code rewords either message, the tests silently drift out of sync. The tests should compare against the exact text the document code actually shows.

This test file defines kSaveFailed and kLoadFailed as its own QStringLiteral copies of "Die Datei konnte nicht gespeichert werden!" and "Die Datei konnte nicht geladen werden!". The document layer probably has its own copies of the same texts that it passes to the message box. Two copies of one string drift apart over time. If the wording changes on the document side, the tests either fail for the wrong reason or stop checking the real text. I'll include document/DocumentMessages.h, which exposes kSaveFailedMessage and kLoadFailedMessage, and build the test constants from them with QString::fromUtf8.

fromUtf8 is the right conversion because the header holds UTF-8 narrow strings. These two happen to be plain ASCII, but other messages contain umlauts. The document code that shows these errors still needs a look to confirm it also reads from the header, so that both sides share one source. kMissingCheck and askToSave keep their local literals for now.

The existing save-failure and load-failure tests should keep passing. They then pin down that the dialog text equals the shared constant exactly.